Palette windows restore only their stored frame, and the contents are then sized by subtracting window-manager decoration. That decoration is unknown until the window has been framed, so a restored window's contents can come out the wrong size or place. The saved state should also record the client area, so the contents come back exactly where they were. If another program has moved the frame so the client area no longer lies inside it, the frame should win, and no stale client area should be written back.

Today `frameInScreenCoordinates` reports `frameGeometry()`, flipping y so it counts up from the bottom of the main display. `setFrameFromScreenCoordinates` moves the window to the frame's corner and resizes it by the frame size minus `frameGeometry().size() - geometry().size()`. For a window never shown that difference is zero, so the contents take the whole frame size. The coordinates are also truncated with `static_cast<int>` instead of rounded. The information needed for exact placement, the client rectangle, is never saved. I could keep guessing the decoration, but it cannot be known before the window manager frames the window. So I will store a "content" entry in the same "x:y:width:height" form beside "frame", using one helper to format both and one helper to parse and round them. The parser rejects text that is not four colon-separated fields whose `strtod` values are finite and within `kLargestFrameCoordinate`.

On restore, a client area lying inside its frame is applied directly with `setGeometry`. Otherwise only the frame is placed. A frame placed on an unframed window has to wait for the real margins, and until it is fitted the window has no client area of its own, so nothing should be saved for "content". The two old private members go away. The test pins down three things: an inside client area sets `geometry()` with y flipped, it round-trips with six decimals, and an outside one leaves `frameGeometry()` at the stored frame with no "content" key written.